The cmd interpreter tracks its file descriptors as bare ints and closes them by hand, so an early return can leave one open. Every descriptor it holds, the standard streams in main included, should be owned and closed exactly once. Messages and exit codes stay as they are.

In main, the usage check and the parse_line failure both write to streams.err and return 1. Today that member is probably a plain int. In the pipeline code I am moving the Stage descriptors into UniqueFd, so Stage::owned empties itself and close_owned no longer loops over close. StandardStreams should follow the same pattern, so its members become owning handles. write_all still takes a raw descriptor. Both of main's calls therefore have to borrow it with get(). I could give the handle an implicit conversion to int, but that would hide where a descriptor is only borrowed and where it is owned. An explicit get() keeps that visible at each call site.

The handle may be invalid if the interpreter started with stderr closed. I still need to check what write_all does with a negative descriptor; it probably just fails quietly, which is what the bare int already does. Every other user of StandardStreams needs the same treatment. Tests should pin down three things. "cmd" run with too few arguments, or without /C or /c, prints "Usage: cmd /C LINE" and exits 1. A line that does not parse prints the error text followed by a newline and exits 1. Spawned programs see the same streams as before.